A fleet rollout keeps every device's log pane and download job, and on the command line its runner, dialogs and report, alive from construction until the whole fleet is destroyed. With thousands of devices that memory adds up, and it is held even for devices that finished long ago. Each device's heavy per-run state should exist only while that device runs and be given back once its end has been told, leaving just its record. The host side should be able to drop what it made for that device at the same moment, and reporting must still work from the kept record.

Today FleetEngine::Run owns a LogPane, a DownloadJob and a raw runner pointer as plain members. Every Run is built up front and lives as long as the engine, so a job and its log exist for every device whether it has started, is running, or ended. The command line does the same on its side, building a DeviceOutput per device in the Fleet constructor and also keeping the exit code inside it. Nothing is ever given back, so a large fleet grows in memory with devices that are already done.

I want to split Run into what must outlive the device and what only matters while it runs. The record, index, ranToEnd and awaiting stay on Run. The log, the job and the runner pointer move into a nested Live struct held by a unique_ptr, made in StartNext right before RunnerFor and job.Start, and reset in a new Release called in Conclude right after OnDeviceEnded has reported the record. The obvious alternative of keeping the job and just clearing its log buffers would still leave a DownloadJob per device, and it would not let the host drop its runner; owning the whole bundle per run is simpler and makes its lifetime explicit. Release also calls a new FleetHost::Released hook, which does nothing by default, so the host can drop its runner and stop following the job; it is called from Conclude, which the comment on the hook promises is reached from the event loop and never from inside the runner.

Once the job can be gone, every place that touched r.job needs a guard. Close reads RetriesUsed and SentSha256 only if live is set. Finish reads LastOutcome only when ranToEnd and live are both true. Stop used to test planOnly before stopping the job; testing live is more accurate, since only a started device has a job to stop. The delicate case is RunEnded: the job's RunEnded callback posts the engine's RunEnded to the event loop, and a hard stop may conclude and release the device before that task runs. So RunEnded must return early when the record has already ended or live is null. The RunPort forwarding goes through a Runner() helper that dereferences live, which is only valid while the job exists, and that holds because the job is what calls it.

The public FleetEngine::Job accessor has to go, since there is no job to hand out after a run. Callers that used it for the sent hash and retries should read them from the DeviceRecord instead, which Close already fills in. That means RunReport::Finish takes a DeviceRecord pointer, the single-device setup passes engine.Record(0) and implements Released by unfollowing, and the fuzzer builds a record from its job. The command-line Fleet should create each DeviceOutput lazily when the device starts, reset it in Released, and keep exit codes in a separate vector because they must outlive the output. How Output(index) creates it lazily still needs a look.

The Live constructor captures the Run by reference for the log callback, so the log must not outlive the Run; since Live is owned by Run, that holds. I also need to confirm that nothing after Release in Conclude, such as AfterEnd or CheckFleetEnded, reaches into the job.

For tests, the scripted host should record released indices, assert each release comes only after the device's end was told, and move the device aside so the test can still read its link. A normal run of five devices should release 0 through 4 in order, and a hard stop finished by Finish should release exactly the two devices that had started, in any order, while the unstarted one stays unreleased.